Showing each live frame costs more than it should. The picture label is probably left to stretch the 256×256 frame to its own size on every paint, and the window background is repainted with its antialiased outline over the whole window even when only the picture area changes. Displaying a frame should become cheaper without any visible change: the picture must look exactly as it does when the label fits it, in every layout including full screen and after switching layouts with the same frame kept. The background and outline must look the same as after a full repaint.

Today the label probably receives a 256×256 pixmap and scales it itself when it paints. The headless display test checks exactly that, reading the pixmap back and requiring size 256×256 with gray level c in column c. Under the picture, TessaryWidget::paintEvent always turns on antialiasing and draws the full rect() in #F8F8F8, whatever region actually needs repainting. So every new frame costs a smooth scale inside the label plus an antialiased fill of the whole window. The window-level work is the larger waste, because a frame only dirties the label's area.

For the picture I want to hand the label a pixmap already fitted to its contents rect, and scaled exactly the way the label would scale it: Qt::SmoothTransformation, ignoring aspect ratio, to contentsRect().size(), so the border is excluded. The check cannot be "roughly similar"; it has to match bit for bit what the label would show. The fitted pixmap depends on the label's size, so when the layout changes (entering full screen, leaving with Escape) the last frame has to be kept and fitted again, otherwise a stale-sized picture appears until the next frame arrives. The existing display test must then compare the pixmap with the expected frame scaled to the pixmap's own size, not assume 256×256.

For the background I keep the antialiased outline only where a repaint can reach it. If rect().adjusted(1, 1, -1, -1) contains the event's rect, the fill there is the plain colour, so fillRect on that region alone gives the same pixels. Otherwise I fall back to the full antialiased drawRect. Using event->rect() means including QPaintEvent. I considered dropping antialiasing altogether, but that would change the window's visible edge, which the task rules out.

Separately, turnAndMirror runs warpAffine even at 0 degrees, which interpolates a frame that should come through unchanged. I skip the warp when the angle is 0, and move the function out of the anonymous namespace into conversion.h next to the new pixel conversion kernels so tests can reach it. Its comment about turning clockwise about (128, 128) moves along with it.

Edge cases: a label only slightly larger than the frame (262 square) still needs the smooth fit, not a 1:1 copy. A full-random noise frame is the harshest case for any difference in filtering, a ramp checks gradients, and 8-pixel black-and-white squares check sharp edges. On the paint side, a region touching the corner such as (0,0,30,30) must take the outline path, while an interior region like (300,300,40,40) or the label's geometry takes the plain fill.

The tests pin both down. For each pattern, grabbing the label's contents rect must equal the frame scaled by the label's rules, in the starting layout, in full screen and after Escape. With labelSize set, the label is resized to 262 first and only the starting layout is checked. For the window, grab(part) must equal the matching crop of a whole grab for the label area, an interior square, a corner square and the full rect. A 10×10 edge patch at (0,300) must equal an antialiased #F8F8F8 rect drawn over the palette window colour, so the outline is proven to survive. These run headless and under the virtual screens too.